When a line document fails to compile, the reported error offset is often misleading. It always points at the start of the last field read. A value computed from a record and found not to fit, such as a cell index outside the route, a tunnel type or a speed pair, gets blamed on whatever field happened to come last. When a missing comma or field makes a record run onto the next line, the offset lands on that later line. Diagnostics should point at the record that is actually wrong, so users can find and fix it.

Today the catch block in the line compiler sets documento_errore to 1 and offset_errore to l_.inizio_campo(), whatever kind of guasto_lettura was thrown. That is right for a number that fails while it is parsed. It is wrong for checks made after the fields are read. propria_cella, the tunnel-type check and velocita_coppia all throw on computed values, and those come from the record as a whole, not from the last field. A second problem is that when the reader runs past a line break looking for a missing field, the field start sits on the following line, which misleads the user.

I want the fault to say where it belongs. guasto_lettura gets an optional record offset, and the three computed checks pass inizio_record_. velocita_coppia is static today, so it becomes a const member to reach inizio_record_. When a fault carries no offset, the catch asks the reader through a new dove_guasto(inizio_record_). That returns the field start, unless a CR or LF appears between the record start and the field, in which case it returns the record start. It clamps the field offset to the data size and falls back to the field if the record start lies beyond it. I prefer this to always using the record start, because a plain parse error is still best shown at its own field.

The train compiler needs the same treatment, including its in_32 and the deferred speed write that must name the record the speed came from. Tests should cover three cases: a computed out-of-range value reports its record start, an ordinary bad number reports its field, and a record missing a comma, which spills onto the next line, reports the record start.